The time-function property pages (sine, the periodic waves, trapezoid, arc tangent and others) each carry their own copy of the same plumbing. Each has its own wizard rebinding and wizard pointer, its own parameter and control ids, and its own reading of the versioned sheet data and of the unit code at the end of old page blocks. These copies have already begun to differ in small ways, and every fix has to be made several times. I want one shared behaviour for all these pages. Every archive written today or by older versions must still read and write exactly as before.

Today the versioned sheet data of the wizards is handled by the member template SerializeWith. Its body lives in the sine implementation file, so only that translation unit can use it. The arc tangent wizard in the same file still spells out the schema logic by hand anyway. SerializeFlag sits in an anonymous namespace there as well. Each of the two page implementation files declares its own control ids (name, show name, symbol frame, the unit combos). The header declares the waveform parameter ids kIdAmplitude through kIdWidth locally. CPropTFMSine and CPropTFMWave each declare a typed m_pWizard, two Rebind overloads and the same four overrides (Serialize, DoDataExchange, OnInitDialog, OnApply). The wave file also has its own PhaseUnitText and a small ReadArchivedBlock wrapper.

The root cause is that the shared parts were never placed where every page can reach them. My plan is a free template, SerializeSchemaAndFields, in the header. It takes the schema word by reference, so SerializeWith becomes a one-line forwarder and the arc tangent wizard can call it directly. When storing, it sets the schema to 0 and writes it. When loading, it reads the schema. In both cases it runs the fields only when the schema is 0. That matches the old storing path, which always ran the fields after writing 0, and the old loading path, which stopped on a non-zero schema. SerializeFlag moves into the namespace with a public declaration. A new ReadUnitCode reads the trailing DWORD for page versions 1 to 9, maps 1 to "rad" and anything else to "deg", and returns nullptr for any other version without reading. It selects the unit in the combo only when the combo has a window, so it also works while a block is read before the dialog exists.

For the wizard binding I considered a virtual Rebind on the base page. The wizard types differ, though: CTFMSineWizard4 for the sine page and CTimeFunctionWizardBase4 for the waves. A template, TWizardTimeFunctionPage<Wizard, Base>, keeps m_pWizard correctly typed without casts. Its Base parameter lets sine and wave sit on CPeriodicFunctionPage while others can sit directly on CTimeFunctionPage. Both Rebind overloads, including the cookie form, go into it. The four repeated override declarations collapse into the PARVEL_PAGE_OVERRIDES macro from page_overrides.h, which I expect declares exactly those four. I need to check that before relying on it.

EndPeriodicInit moves out of CPeriodicFunctionPage into the class that holds CommitAndFinish and FinishApply, probably CTimeFunctionPage, because the trapezoid page derives from that class and also has a period. I'm adding StoreBlockStart, ReadOlderBlock and ShowReadPeriod there. The reason is that each page writes the same block start and replays older blocks through Serialize with the same error handling. I'm also adding PeriodicFields to the periodic page.

Other files have to follow. The waveform ids come from waveform_ids.h. The dialog ids come from qv::dialog, and each implementation file drops its local copies. The wave file gets a ReadPageBlock that reads the class record, reads a page version only when the schema is non-zero, runs the page's fields and ends with ReadUnitCode. The wave constructors initialise TWizardTimeFunctionPage, and the explicit CPropTFMWave::Rebind definition goes away. The trapezoid page declaration still needs a look to see which base it ends up on.

Tests should pin the archive format. A version 4 round trip must write schema 0 and restore every field. A stored non-zero schema must leave the fields at their previous values. Sheet versions other than 4 must neither read nor write. ReadUnitCode must consume nothing for versions 0 and 10, must give "rad" only for code 1, and must not touch a combo that has no window. SerializeFlag must read 2 as set and must always write 1 or 0. Old sine and wave page blocks, with and without a class record, must load into the same settings as before.